Restoring a trading environment from a saved state takes the start/end window and the cost model's execution noise on trust. A corrupted or hand-edited state can rebuild an environment with an out-of-range window or invalid noise parameters. Such states should be rejected with a clear malformed-state error, not accepted.

Right now `lane_from` checks the tuple length and the dataset index, then passes `t[1]` and `t[2]` straight into the `TradingEnv` constructor along with `costs_from(t[3])`. The constructor assumes its window is already valid, because normal config paths validate it first. A pickled state skips those paths, so a bad start/end pair, or one that runs past `dates.size()`, reaches the environment unchecked. Execution noise with parameters outside their domain gets through the same way. I could put the checks inside the constructor, but that would change its contract for every caller. The cleaner option is to reuse the existing validators, `env_config::check_window` and `ExecutionNoise::validate`, at the point of deserialization and report failures through `bad_state`, passing the window error's message along.

Noise validation applies only when `execution_noise` is set. Tests should restore states with start past end, end past the dataset length, and invalid noise, and expect each one to raise. A valid round-trip should still restore the same as before.